Button key-hold and auto-repeat timings break when the logic frame rate in the settings file is very large: the tick count overflows and wraps. Hold and repeat times should stay proportional to any configured rate and never fall below one tick.

Right now Button::keyHoldTicks computes theSettings.logicFrameRate * 150 / 1000 in plain int, and repeatTicks does the same with 60, each wrapped in std::max(1, ...). The rate is read from the settings file without any check, so a large value such as 20,000,000 makes the multiplication overflow int before the division runs. That is undefined behaviour and in practice gives a wrapped, possibly negative result, which the max then turns into 1. Zero or negative rates already end up at 1, and that part is fine.

I'll put both functions on one helper that takes the milliseconds, widens the rate to long long before multiplying, and clamps the result to between 1 and INT_MAX. Even 2,000,000,000 * 150 / 1000 is 300,000,000, which fits in an int, so the upper clamp only guards the cast. Just splitting the expression as rate / 1000 * 150 would lose precision at normal rates. The test should check that rates of 20,000,000 and 2,000,000,000 give exactly rate*150/1000 and rate*60/1000, and that 0 and -50 give 1 for both.